Several executor and spooler test files each carry their own copy of the same scaffolding. Each has a scripted spooler class that runs a test-supplied lambda, and each has a routine that gathers the protocol by reading the SysLog *.csl files from the sandbox's hard-coded data path. The copies have already drifted. The tests should share one definition of each, so that a change to the data layout or the protocol-reading logic is made in one place.

Right now this file defines a local ScriptedSpooler, a TSpoolerRoutine that forwards SpoolerRun to a std::function. runInExecutor then builds the protocol text by listing *.csl files under the hard-coded path "home/.local/share/KAVRENT/Corvane Backup/Log/SysLog" and concatenating readAll() of each one. The other copies open QFile and skip files that fail to open. This copy uses the file-local readAll helper, so a failed open behaves differently here. None of the copies pass a sort flag to entryList, so the order in which files are concatenated is whatever QDir's default gives.

The sandbox already knows its own layout, so I'm giving it dataDir(), jobFile() and protocolText(). protocolText sorts by QDir::Name and skips files that cannot be opened. That is better than a free helper in each test file, because the path belongs to the sandbox. The scripted spooler moves to the shared engine support header as cvtest::SpoolerBody, alongside the RecordingNotifier these files already use. runInExecutor then simply returns sandbox.protocolText(). I need to check whether the local readAll helper is still used elsewhere in this file, and make sure the engine header is included where needed. The other fixtures should also use dataDir() for their Config and Archives paths. The existing tests serve as the check: protocol assertions must still match, and multi-file concatenation now happens in name order.